The news update and category logic is tied directly to form widgets such as the status bar, labels, list view and buttons. That makes its tests depend on the real UI. The logic should talk to a view abstraction so tests can check what it shows without building widgets.

Right now ShowHTTPError writes the error text straight into window.RzFieldStatus_text. UpdateFeeds also drives btnGetXML, progressGetXML, the progress panel, the cursor and lblKind itself, and the constructor hands every widget pointer into News. The tests in this file assert on RzFieldStatus_text->Caption(), so they need the status bar widget header and a live widget. I am routing all of this through a single View that the form implements. That includes RestoreFromTray, which is currently a lambda set in the constructor. With one View, the form owns the widget details, such as how the progress panel is placed. Passing a narrower set of callbacks would just scatter the same coupling again.

In the test, the fixture's fake view probably records each status text it is given. The failing-status loop should therefore check the last recorded entry, StatusTexts.back(), against the expected text for each code. Once that check is in place, the status bar include can go. The catalogue tests need the same treatment: they should check the recorded kind label, the list clears and the CSV file instead of list view columns.